An intact zip archive whose member is encrypted, or packed with a method other than stored or deflate (bzip2, LZMA and the like), currently fails as if it were damaged. Its packed bytes are handed over as they are and then fail the checks, so the result looks like a corrupt download and the driver fetches the same archive again, to the same end. Such members should be refused for what they are, with a distinct code for "encrypted" and for "unsupported method". That refusal should reach both the payload and the file's own entry, whether the member is read in memory or straight to disk.

Today zip_read_current_member splits members with readable_by_position. Stored and deflated members without the encryption bit are read by position from the source. Everything else goes through read_through_minizip, which opens the member with unzOpenCurrentFile2 and no password. For an encrypted member, or a bzip2 one, minizip hands back the packed bytes as they are. These then fail the CRC or inflate checks and come back as zip-category codes. The driver's is_corrupt counts any zip-category code as a corrupt download, so an archive that is perfectly fine gets fetched again and fails the same way every time.

The root issue is that we only learn the member is unsupported after pretending to read it. The header already says everything we need: bit 0 of info.flag marks encryption, and compression_method tells stored (0) and Z_DEFLATED apart from the rest. So I replace readable_by_position with check_member_supported. It returns own-category ERR_OWN_ZIP_ENCRYPTED or ERR_OWN_ZIP_UNSUPPORTED_METHOD before a byte of the member is read, and otherwise lets read_with_source proceed. Encryption is checked first, so an encrypted bzip2 member reports as encrypted. I considered keeping minizip's fallback and mapping its failures afterwards, but a CRC mismatch on an encrypted member cannot be told apart from real damage, so refusing up front is the only honest answer. Because these codes are own-category rather than zip-category, is_corrupt needs no change to stop treating them as corrupt. I only note this next to it. In read_through_minizip the encryption clause in `raw` and the comments about encrypted members go; whether that path still needs its own check for the archive_size overload probably needs a look.

Callers need a way to tell "packed another way" from damage without knowing the two codes, so I add zip_member_unsupported. In the unpacker, archive_error only marks the payload. A member entry left without an error would later fail the signature check as a damaged download, which would send the driver refetching again. A small member_error wraps archive_error and also copies the refusal onto entry.err when the code is unsupported. Both the in-memory path in read_zip_member and finish_on_disk use it.

The header comments change to match. zip_read_current_member now says only stored and deflated unencrypted members are unpacked and lists 20018 and 20017. mem_to_file mentions that those codes propagate from it.

The test should use real fixture archives: a bzip2 member, an LZMA member and an encrypted member. Each runs once in memory and once to disk via stream_threshold. It should pin the exact codes on both the payload error and the file entry, the payload URL as the subject, empty data, no written file, and no temporaries left in the destination folder.